When a list has been left open for a while, it gives up its engine read so the SQLite log can be checkpointed. The next fetch then runs the statement again and skips as many rows as the list already holds. If another program has added or removed rows before those, the skip lands in the wrong place: rows repeat or go missing, and the held rows no longer match the table. Resuming after an idle release, or after a rollback elsewhere ends the read, should bring the list back in line with the table and keep the user on the same record.

Today `Query::fetch` checks `suspended_` and calls `reopenCursor`. That resets the statement and steps past `cursorRows_` rows, counting on the first rows of the new run being the same ones the list already holds. The same call is the retry path when `cursor_->step()` throws `DbError` with kind `ReadInterrupted`. Both paths trust a position, not an identity. An insert before the held rows shifts everything by one, so the first new row is a duplicate. A delete skips a row nobody ever saw. The held records themselves stay stale either way.

Rerunning and counting cannot be fixed, because a count says nothing about which rows changed. What I want is to read the list again and reconcile it with what is held. I need to know each row's key, which rows are kept, where new rows go and what is left over, and the current record has to survive. That is enough logic for its own unit. I'll put it behind a `reread()` member, with helpers declared next to it in the header and the body in a separate source file. `fetch` then does one thing: if suspended, call `reread()`, count how much the list grew and return early if that exhausted it. Otherwise it reads more rows as before. `rereads_` counts each pass so callers can tell that one happened. `cursorRows_` has no use any more, so it goes from the header and from `startCursor`.

I'll split the row loop out of `fetch` into `readRows(rows, retryInterrupted)`. The interrupted case then becomes a catch around the whole loop. It joins what was read, marks the list suspended, rereads, and calls `readRows` once more with retry off, so a second interruption is thrown rather than looping. The trim and shrink when exhausted, and the idle-release timer, stay in `fetch`, so they run once per fetch, not per attempt. `rowsAppended` moves into the `join` lambda, right after the rows announced by `rowsAboutToBeInserted` are pushed onto `recs_`. That keeps the two signals paired on every path, including a throw partway through and the retry, rather than being emitted at the end where the early returns would miss it.

The return value changes meaning. It is now the growth from the reread plus the rows read, with growth clamped at zero since a reread can shrink the list. A reread can also move rows before the end, so callers that hold an index are the real risk. `locate` walks `i` across `recs_` and fetches at the end. If the list was read again under it, `i` no longer points where it did, so I compare `rereads_` before and after the fetch and start the search over from zero. Other callers of `fetch` and `fetchAll` probably need the same look, and the model will need to hear of rows that move or appear in the middle. That work is in the reread code, not here.

Edge cases: the reread may itself find the end, so `fetch` returns before `registerCursor`. The retry may already cover the rows asked for, so it returns without reading further. The list may shrink, so growth is never negative. The log comment on `releaseWhenIdle` should now say the next fetch reads the list again, not that it skips rows.

The test should go through the grid model for both grid kinds. It moves near the end of what is loaded, notes CEP and UF, and inserts from a second connection a postal code that sorts before every other. It then fetches with a tiny idle release and waits until the connection has no cursors, then fetches again. It checks that row zero is the new code and that the current record still shows the same CEP and UF. The model checker running over every step will catch unbalanced insert signals.